When several timer documents are open, the shared shot state and test plan often belong to whichever document last wrote them, not to the one the user is working in. A real case: make a run, open a plan document, then start a second run. The scratch shot gets saved with the other document's plan. The same mix-up can affect graph cursor read-outs, exports and printed reports. Every document should draw, read out, save, export and analyse with its own shot and plan. F8 on a shot should also open Contact Override at the graph cursor.

Right now the view copies its records into the globals in a few places, and each place does it differently. OnUpdate copies the shot state and the plan and sets g_oldFormatTiming. PutRecordsInGlobals copies only the plan and the shot state, and DrawPage, ApplyPanel and ExportText call it. HandleGraphKey copies only g_testPlan. OnChartCursor copies nothing. Nothing happens when the user switches views. So any code that runs outside those spots reads whatever the last document left behind, which is how the second run ends up saving the scratch shot with the plan document's plan.

I want one operation that makes a document current, and every command that draws, reads out, prints, saves, exports or analyses should call it first. Activating the view should call it too, through OnActivateView. It will call a shared tickwell::TakeIntoGlobals so that OnUpdate and the view fill the globals the same way. For a non-plan document it also needs to reread the page's read-out buffers with ReloadPageMeasurements. Those buffers were filled from whichever shot was current, so copying the records alone is not enough. I could have added the missing copies to each caller one at a time, but that is the pattern that drifted in the first place. One named step also gives the document side something to call, so the shot-documents code can make a document current by its path.

One edge case is a document that is still opening. It takes its records from the globals, so writing its half-built records back into them would wipe out what it is reading. MakeCurrent therefore does nothing until the document reports Ready(). The document sets that flag in OnNewDocument and in Opened. Plan documents have no measurements, so they skip the reload. I only reload once graphStateReady_ is set.

Exporting needs special care. The test object read the file together with the plan stored inside it, but the reports print the document's plan, which may have been edited on screen. So AutoExport stores the results panel, makes the document current, and for shots runs test.Analyze() again before it hands off to hcView::AutoExport. That way the marks match the plan that gets printed. Saving under a new name is handled through the document's TakeFile. It updates filePath and displayName in the shot state as well as the title and filename, and for shots it reloads the test and the export paths. Renaming and refreshing go through the document as well: a refreshed shot reloads its records and calls ShotReplaced, so the graph lays itself out again from page 1.

F8 on a shot opens Contact Override. It uses the document's plan and results, the current cursor time and distances, and the page's first contact row, plus one. Overlay and plan documents return early, because an overlay's shots keep their own plans and a plan has no results. OK refreshes all views, and Cancel leaves everything unchanged. The view-key handler needs a contactOverride outcome for this.

The test should follow the reported case. Do a run, put a recognisable station into the scratch document's plan, open a plan document so it becomes active, then run again and answer yes to "Save current shot ?". The saved file's plan bytes should equal the scratch document's plan, not the plan document's. After that, the new shot should be the one on display.